When a PDF cannot be opened or edited, the only thing that comes back is an English sentence. Code that has to react differently to an empty file, a file over the size or page limit, a damaged file, one that needs a password, or one whose author forbids changes has no way to tell these apart except by comparing message text. Every refusal on the open path should carry a kind of failure along with its message, so callers can branch on the reason. The wording users see today should stay as it is.

Right now `refusalOfBytes` returns an optional string, and `openWithEngine` wraps it in a `DocumentError` when it builds the exceptional future. `acceptOpened` throws `DocumentError` with a message only: for an engine id of 0, for zero pages, and for more than `kMaxPages`. The reader side throws `UserMessageError` the same way. The render command needs two catch blocks, one for `DocumentError` and one for `UserMessageError`, and both print the message. Nothing in the error records why it was raised.

Both error types will take an `ErrorKind` before the message, with kinds such as unsupported, beyondLimits, damaged, needsPassword, protectedFile, fileAccess and internal. I am making `refusalOfBytes` return `std::optional<DocumentError>` directly, so the kind is chosen where the check is made and the caller just passes `*refusal` to `make_exception_ptr`. I could keep returning a string and have the caller pick a kind, but then the caller would have to guess from the text, which is exactly what I am trying to end. An empty file and a missing `%PDF-` marker count as unsupported, and going over the size limit counts as beyondLimits. In `acceptOpened`, zero pages is damaged and too many pages is beyondLimits. I am splitting the page-count sentence across two strings only so the lines stay readable, and the text comes out the same.

The awkward case is an engine id of 0. PDFium gives back the same failure for a file that needs a password and for a damaged one, and without a password the message already says "damaged or need a password". I am labelling it needsPassword and leaving a comment that the open flow has to look at the bytes when it needs to tell the two apart. That tells the next reader the label is a best guess. The render command's separate `DocumentError` catch and its include go away, which probably only works if `DocumentError` derives from `UserMessageError`. I still need to confirm that. Every other place that builds these errors, in the reader, the page tree, the page layout check, the edit permission check, file access and the render command, also has to pass a kind, or it will not compile.

For tests, I want to check the kind of each refusal: empty bytes give unsupported, bytes over `sizeLimit` give beyondLimits, bytes without the marker give unsupported, an engine id of 0 gives needsPassword whether or not a password was supplied, zero pages give damaged, and more than `kMaxPages` gives beyondLimits. Each test should also check that the message text has not changed.